The test that cuts a save's record at every point that matters only covers one direction. It saves a third-quarter statement over a fourth-quarter one, where the salary file goes away. The opposite case is never exercised: a fourth-quarter save over a third-quarter statement, where the salary file is new and has no earlier copy set aside. A crash in that direction, followed by a truncated record, must still never cost a file. Opening the statement must either give back one whole statement or refuse, naming every hidden file and changing nothing but the record.

Today `ARecordCutAnywhereNeverCostsAFile` builds two reference statements. One is "ACME  TRADERS" saved as Q4, with four files. The other is "CHANGED NAME" saved as Q3, with three files. The loop then saves the earlier statement into the shared folder without giving a quarter, so it relies on the default. After that it kills a Q3 save at each rename in turn. For every cut point of the `.stmt.saving` record, it checks one of two outcomes. Either the open succeeds and the folder matches one of the two reference sets, or it is refused with `.stmt.saving` and every hidden file named, and nothing but the record changes. Only the shrinking case is tested. When a save adds a member, that member has no aside copy, and that shape of record is never cut.

That gap matters because of how `WhyNotFollowed` treats a record that is not moving, meaning one that claims the new set is whole. If no member's aside copy still exists, it lets the record go alone whenever `Shown` is satisfied. In the growing direction, a cut record could probably name only members with no surviving copy, even though what stands at the statement's names is not what the save wrote. Dropping the record then leaves a mixed folder that opens as if whole, or loses the new salary file. I am removing that shortcut. When the names do not hold what the save wrote, nothing is done and the open is refused with the existing message about a copy of the folder taken mid-save. The hidden copies may be all that is left of a statement, so they stay.

For the test, I would rather run the same body over both directions than copy it into a second test. The assertions are identical, and only the earlier and later quarters differ. A small `Direction` pair, {Q4, Q3} then {Q3, Q4}, drives the loop. A `SCOPED_TRACE` names the direction, so a failure says which one broke. The earlier save inside the kill loop must now pass `d.earlier` explicitly instead of leaning on the default quarter. Without that, the Q3-to-Q4 direction would quietly start from a Q4 statement.

There are a few edge cases in the test itself. The reference folders live at `scratch.path / name` and are reused on the second pass, so each must be cleared with `fs::remove_all` before saving. Otherwise a leftover salary file from the Q4 pass would count toward a Q3 set. The expected set sizes depend on the quarter: four files for Q4 and three for Q3. I derive them from the quarter strings instead of hard-coding per pass. The `sets` map and the counters are rebuilt inside each direction.

The closing expectations also move inside the loop: more than three kills after the first move, at least one whole open and at least one refusal. That way each direction must show on its own that it reached the interesting states. Otherwise one direction's results could hide a degenerate other direction, for instance one where every kill left no record and the body never ran.

What the test pins down, then, is symmetry. Whether files are dropped or added, every cut of the record after every kill ends in one of two ways. The statement opens as exactly the earlier set or exactly the new set, or the open is refused, naming the record and each hidden file, with the folder untouched apart from the record. Beyond the one branch, other callers that relied on a record "going alone" still need a look.